Several problems pass without a word today. The checker accepts a bare text item such as `say` in a value list, where the format wants a quoted string. It counts a value like `1e400`, or one so small it would read as 0, as a valid number. Writing a PX file in an encoding like UTF-16, whose bytes do not match the format's ASCII syntax, produces a file nothing can read. Table input with two columns of the same name is not caught. Each case should get a clear, specific error message instead of being accepted or failing later.

Every user-facing text lives in this header as string_view pieces. Callers glue a head, the offending value and a tail together, so each new diagnostic needs its pieces here first. The new checks sit elsewhere: in value splitting, in the data check and in the PX writer. This file supplies only their wording, and I want each piece short enough for a caller to concatenate without reformatting.

Start with numbers. The data check has an is_number helper, and its slow path treats std::from_chars returning result_out_of_range as success. So `1e400`, and a tiny value that can only round to zero, both pass as numbers. A numeric output can hold neither faithfully. I am moving the test into a shared number_form_of that tells plain numbers apart from overflow, underflow and other text. Overflow and underflow need their own wording, not the existing "neither a number nor a data symbol" tail, because the value is a number, just not one float64 can hold. The cell message keeps the "value '...' of cell ..." head and takes number_overflow_tail or number_underflow_tail. The table side does the same with table_number_overflow_tail and table_number_underflow_tail, after "value '...' of column '...". The underflow wording has to say outright that the value is not 0 but would read as 0. Otherwise "too small" might be taken to mean negative.

Next, bare items. split_values appends any unquoted item as-is. I am adding a predicate, may_stand_bare, that allows numbers, YES, NO, TLIST(...), any item of KEYS, and all of HIERARCHIES. Anything else gets reported as "the item X is not quoted; a text item must be one quoted string", in a new family, "text items not quoted". That family lets the report fold repeats the way it does for stray quotes. One case needs care. A bare run right after a closing quote is already reported as a stray quote, so the new check skips it when the character before is a '"', and I don't report the same text twice. An item that contains a quote but is not a TLIST is also refused, so something like `a"b` does not slip through as bare.

For the writer, an encoding whose bytes for the format's ASCII syntax differ would write a file nobody can parse. write_px should refuse it up front through require_px_encoding, with "encoding 'utf-16' cannot write a PX file: the format's ASCII syntax does not stand in it byte for byte". The px_cells sink now runs written values through number_form_of too. It throws the same not-a-number error for overflowing or underflowing values, which is why it now holds the metadata reference for the cell names. I am also adding unreadable_output_head, "the PX file written would not read back: ", as a prefix for a read-back failure. Its caller still needs a look. The same goes for the duplicate-column message, "the data has two columns named '...'", which I am placing by the table's column messages. It probably belongs wherever table columns get resolved.

Since is_number disappears from the driver, the <cctype> and <charconv> includes there go as well. I also need to confirm that every use of is_plain_number in the writer is covered by number_form_of.

Tests should pin the exact texts: an overflowing and an underflowing cell in check mode, each with its line and cell names. They should cover a bare word item in an ordinary keyword, and confirm that KEYS, HIERARCHIES, TLIST, YES/NO and numbers stay silent. They should check that a stray quote yields one message, not two, that a UTF-16 write is refused before any output, and that duplicate table columns are named in the error.